Several benchmark programs each carry their own copy of the same small helpers: loops that write or read a whole buffer through a file descriptor, and the logic that picks the bench data directory. The copies can drift apart, and the GUI benchmark already resolves the directory differently from the rest. I want one shared set of these helpers used by every benchmark, so they behave the same everywhere.

In this file, writeBitmap finishes by calling a local writeAll. It loops over ::write, retries on EINTR, fails when a write returns zero or less, and advances the pointer until n reaches zero. Other benchmarks carry the same loop, named either writeAll or writeFully, along with readFully and benchDir. The GUI benchmark builds its folder only from KELVARA_BENCH_DIR, falling back to a relative "bench-data". It does not look next to the executable and does not ignore an empty value the way the other copies do. I am moving all of these into a shared header, bench_util.h, inside kelvara::bench, and using the writeFully name there because one file already uses it.

Here I drop the local writeAll, include the header, and add a using-directive so the call sites stay short. The close-and-check logic in writeBitmap stays exactly as it is. The shared header has to match the EINTR and short-write behaviour exactly. I should check that no remaining local name in these files collides with the imported names. A test should write a bitmap and confirm the file's size and bytes are unchanged.